The layout test checks every window under every desktop font, but it never opens a plot window. Now that the expression window can draw its integral, the plot window it opens should also be checked, over the window it belongs to, so its captions stay whole and nothing overlaps in any font. Builds without plots should skip the check.

The font test walks each window through WithDialog and calls ExpectFits on what opens. It covers the program's own dialogs and the help window, but nothing that draws a figure. The expression window now has a 图形 button next to 解析. That button stays disabled until an integration has produced a figure, so the test has to get there. It opens the window with 算式解析按钮, types an expression, upper and lower limits and a tolerance into the four edit boxes, and presses 算式解析超级按钮. Then it presses 算式图形超级按钮 inside a nested WithDialog and checks the plot that opens. I use a trivial integral of x from 0 to 1 so that the integration succeeds and a figure exists.

The button is hidden when PlotsAvailable() is false, so the whole block is guarded by that check. I also need the show_plot header for it. Opening the plot from a real window, instead of building a figure directly, means the check covers the actual parent and placement.